The time-file line can go stale: if a whole date-time value is assigned over the shared moment, the composer may see nothing new and skip recomposing. The moment should be recognised by what it holds, however it got there, so every real change reaches the line.

Right now `fillDateTimeParts` writes the six padded texts into public fields and bumps `parts.revision`. The composer's `ComposedFrom` remembers that count in `partsRevision` instead of comparing six strings every tick. But a count only tracks fills, not values. Copying a whole `DateTimeParts` brings its count along, so a different moment can arrive with the count the composer already saw. Aggregate construction from six strings also skips the count entirely.

I'll make the fields private and set them through a member `set`. It derives a 64-bit `key_` from the numbers themselves, year times 10^10 down to the second, plus one. Equal moments then give equal keys, and a copied value still carries the right one. The plus one keeps a default, never-set value (key 0, empty texts) apart from the moment 0-0-0 0:00:00. The decimal packing assumes each field below the year stays under 100. The composer's `partsRevision` becomes a `std::uint64_t momentKey`, and its comment changes to match. Every caller moves to `set`, including the two form slots, tests and benchmarks.

Tests should pin down these cases:
- a wholly assigned moment reaches the line;
- texts are empty before the first `set`;
- equality tells moments apart by one second;
- a default value differs from an all-zero moment.